Every change to the text (an edit, an undo or a redo) makes the text page rebuild its whole line index. On large files this is a full pass for small line operations. The page should look at only the part that changed, and its lines must match a fresh pass.

Today `Changed()` bumps `revision_`, updates the modified state and lets `textChanged` go out. The view then rebuilds its line index from the whole text, because nothing says where the text moved. The undo steps already know this. A line operation's `edit` gives the offset, the removed bytes and the inserted bytes. I want the document to remember that span for the last change and expose it through `LastSpan()`, so the view can ask after the signal. That leaves `textChanged` and its other listeners alone. So `Changed` takes an optional span and stores it in `lastSpan_`.

Whole-text edits pass nullopt. `SetText` clears the span along with the undo history. For undo and redo I have to read the span from `NextUndo()` or `NextRedo()` before the stack moves. Undo swaps the old and new lengths. Steps with runs or a cut-off last line give nullopt, and so does a call when nothing is there to undo or redo, which now returns early.

The view test should check after each change, undo and redo that the kept index has the same lines as a fresh rebuild. The widest-line count may only be greater or equal, because it is never searched again downward.